Looking up a line in the document by its position is slow. The view does this many times for every key press, and each lookup pays for a full dynamic type check. It should become cheap, but nothing about what callers see may change. An entry in the list that is not a line must still read as no line. A line of any derived kind must still read as itself. Stepping forward or back must still move the position past entries that are not lines.

Today `CStavlinDoc::GetLineAt`, `GetNextLine` and `GetPrevLine` each take the `CObject*` from `lines` and apply `dynamic_cast<KLineObj*>` to it. That is correct, but the view reaches lines through positions constantly, and a dynamic cast costs tens of times more than walking the MFC-style runtime class chain. Every line object carries that runtime class, so I'll put one small helper in the source file. It returns null for a null object, checks `IsKindOf(RUNTIME_CLASS(KLineObj))`, and then uses a `static_cast`. All three accessors will go through it. A bare `static_cast` would be cheaper still, but anything that is not a line would come back as a bogus line pointer. Checking `GetFamily` has the same problem, since it needs a line first. `IsKindOf` gives the same answer as the cast for a few steps up the chain.

The edge case I worry about is a line subclass that never declares its own runtime class. Its runtime class is probably its nearest declared base's, which still descends from `KLineObj`, so it should pass. The test needs to pin that down with an undeclared subclass of `KDocTestLine`. It also needs a stranger in the list that is an object of a non-line kind; a `CObList` will do. The test should check that `GetLineAt` returns null for the stranger and the exact pointer for the subclass. It should also check that `GetNextLine` and `GetPrevLine` return null on the stranger but still advance `pos`. At the end, the test takes the stranger out of the list and deletes it itself, because the document probably deletes its entries as lines.